The chaos test's random-moment kills in mode 0 are drawn from a fixed window of up to 1.5 seconds after start. Real zorel-intake runs may take a different amount of time, so kills can miss the end of the run, where the last acknowledges happen, or cluster in start-up. The kill point should range over the whole of a real run, whatever its actual duration. The round schedule should also change so database-stop rounds and race rounds fall on different slots in each ten.

Right now mode 0 calls waitForFinished with pick(0, 1500). Any run that takes longer than about 1.5 s is never killed near its end, and a much shorter run is mostly left to finish cleanly. That skews coverage and misses the late phase, from start-up to the last acknowledge. I'll estimate run length from the runs themselves. start() restarts a QElapsedTimer once the process has started. finish() folds the elapsed time into a running average, 0.8 old plus 0.2 new, with a floor of 300 ms, starting from 1000 ms. The kill window then becomes pick(0, runMs_ * 1.2), so some draws land after a normal run would have ended and the run finishes untouched.

Only unkilled runs that exit with code 0 go into the average. Killed runs are cut short, and failed runs can end early, so both would drag the estimate down. So finish() returns early when killed, then counts the exit, then updates the average only on exit code 0. The timer is per object and restarted on each start, which is fine only if runs don't overlap. In race rounds they probably do, so the timings there may be slightly off. The moving average tolerates that. Separately, I'm moving the schedule: dbRounds on number % 10 == 3 and raceRounds on == 5. A test should check the round tallies follow the new slots, and that kill moments spread across the full run length.